Sales and cancellations that are committed in the store after the send cursor has already moved past their numbers are never sent. The cursor only looks for numbers above its current value, so a sale or cancellation code committed late stays behind it forever. The numbers the cursor skips should be remembered and rechecked, so that these late records still reach the platform.

Right now the next-sale statement picks the lowest sale above `zentrovia_ultvenda` that passes the date and product filters. After that sale is posted, the cursor update moves straight to it. Any lower number still uncommitted at that moment is invisible, and once the cursor has passed it, nothing ever asks for it again. The cancellation cursor has the same flaw. I want the skipped numbers remembered before the cursor moves. Later they get rechecked with the same conditions the next-sale and next-cancellation statements use. Otherwise a recheck could send something the forward path would have filtered out.

For that I need two statement prefixes, one for sales and one for cancellation codes, each ending at "in (". The caller appends the remembered numbers and ") order by 1". The sales form uses distinct because one sale has many rows. The cancellation form returns every sale at each code, since one code can cover several sales. A test should check that a number passed by the cursor and committed later is found by these statements, and that a discount-only row is not.